Several lines in the ColumnGrid test file and in the ColumnGrid source run past the project's line-length limit, and some test-case initializers pack a long lambda and its expected results onto the lines next to the case name. A formatter check or a reformatting pass probably flags them, and they are hard to read in review. Wanted: the code laid out as the project's formatter would lay it out, with long lines wrapped and multi-line aggregate initializers split one element per line. No behaviour should change, and the tests should keep checking exactly what they check today.

The test cases in ColumnGridTest are aggregate-initialized structs. The "spreadsheet block" paste case sits on one long line. The edit cases "typed text", "list choice" and "paste" put the name and the opening of a lambda on one line, then the closing brace, a comma and the expected row on another. That mixed layout is what a formatter rejects. In the source, a few statements run too long: the column-width loop in set_layout, the one-line body of choices(), the pasted_choice branch in kept_text, and the condition in move_down. The argument wrapping of the DoneEdit push in record_edit also differs from what the formatter would pick.

This is purely a formatting fix. I am matching what clang-format, or whatever formatter the project runs, would produce rather than inventing my own layout, so a later formatting pass will not churn these lines again. Once a braced initializer spans several lines, each element goes on its own line: name, row, column, text and expected rows for the paste cases, and name, lambda and expected row for the edit cases. Short cases that fit, such as "check box" and "bad list and check values left out", stay on a single line. In the source, the long single-statement if and for bodies move to the next line without braces, and choices() gets a normal block body. editor() is short enough to stay on one line.

No logic, string literal or expected value changes, so the tests need no new coverage. They must still pass unchanged. The real check is that the formatter, run over these files, reports nothing left to change, and that every expected row keeps exactly the same cell values as before.